Our table of famous piano openings, kOpenings, has nothing from Schubert's Moment musical no. 3 in F minor. It is a well-known short piece that students recognise at once. The staccato left hand comes in first, then the melody with its little turns. Please add its opening in the same notation as the other entries, in 2/4 and F minor, at a moderate tempo. Keep the two bars where the left hand plays alone. They are what makes the opening easy to recognise.

kOpenings is a constexpr array of Opening records. Each record uses designated initialisers: piece id, work title, key, metre, tempo, lead instrument, and raw-string note lines for melody and bass. Some records also give harmony or an inner voice. Today there is no Schubert entry, so I add one. It goes between the entry that ends with "I | I" harmony and schumann_se07, following the order already in the table. I use the id "schubert_mm3", lowercase "f" for the minor key, 2/4, tempo 84 and lead "piano".

I encode the piece as melody, bass and inner voices, not melody, bass and harmony. The piece's identity is in the texture: a single bass note under offbeat chords in the left hand, and a tune doubled in sixths and thirds. The bass line uses "%" to repeat the first bar. The tune's chords use "+" stacking. The inner voice is mostly rests, except for a short countermelody. The two bars where the left hand plays alone become "r:2" rests in the melody. I think a harmony string would add little here, so I leave it out, as some other records probably do too.

Every bar in every voice must add up to exactly one half note in 2/4. The mixed durations need care: the "Ab4:8 Ab4:16 Bb4 Ab4:8 G4" figure, the dotted "Bb4:8." followed by sixteenth and quarter rests, and the sixteenths that carry over from the last written length. All three voices also need the same bar count, which is ten. A test should parse the new entry and check the bar totals against the metre. It should confirm the voices align, that the "%" repeat expands correctly, and that the piece id is unique in the table.